The video-to-screen benchmark's results vary from run to run more than they should. Its 4 s watch window catches a different share of the program's once-a-second-or-rarer work depending on where the window happens to fall. I want measurements that reflect that work in proportion and are steady enough to compare.

Right now BM_SiteVideoToScreen watches two windows of kWindowMs = 4000 ms per pair, about 13 s a pair, with five pairs per stream. Some of the program's work comes once a second or less often. With only four seconds, whether a window holds one or two of those events depends on where it starts, so the two windows of a pair can disagree for reasons unrelated to the thing being measured. I'm doubling the window to 8000 ms so that periodic work lands in each window roughly in proportion to its length. That is better than trying to line windows up with the program's timer, which the benchmark doesn't control.

Longer windows make each pair cost about 21 s. I'm still raising the pair count from 5 to 7, and I'll update the comment beside Iterations so it states the new window length and totals. Pairs from several programs probably run on busy machines, so the related transfer benchmark is also getting more pairs. A check should confirm that the ratios across stream and load arguments spread less than before.